Today the application has no way to switch the extension's traffic dumps on or off through the settings it sends. If such a switch were simply kept with the other settings, it would survive an extension restart, and dumps could keep running without the application having asked for them. The wanted behaviour: the application sends a "TrafficDump" entry (1 on, 0 off) with every settings update. The extension honours it for that update only and never stores it. An update that lacks the entry turns dumps off, and so does an update with no settings at all. After a restart, dumps stay off until the application asks again.

Right now settingsUpdateNotification writes every entry of the incoming PlistDict into DefaultsStore::standard(), sets ActiveProfile, and synchronizes. It then takes the app proxy's settings, runs LoadSettings on them, and hands them back through SetSettings. If I let "TrafficDump" go through the same path, it lands in the stored defaults and comes back on every later start. That persistence is exactly what I must avoid. So I copy the dictionary, erase the key before setEntries, and then set TrafficLogEnabled on the loaded settings myself from the incoming dictionary. The value is on only when the entry is present and its integer value is nonzero. An absent entry, or a call with std::nullopt settings, gives false.

The natural alternative is to store the flag and let LoadSettings read it like any other setting. That would keep it across restarts, so I reject it. The more delicate point is the engine's own later reloads. initInstance and any reread of the defaults must not reset TrafficLogEnabled. Since the key is never in the store, LoadSettings probably leaves the field alone, but I still need to check that it does not write a default value into that field.

The test walks through a sequence of updates: on, absent, on again, off, on once more, and no settings at all. After each one it checks GetAppProxy().GetSettings().TrafficLogEnabled, checks that DefaultsStore holds no "TrafficDump" object, and calls wrapper.initInstance() to confirm the value holds. Because the app proxy is shared state, the test switches the flag off again at the end so later tests are not affected.